Opening a page of the album is slow and uses a lot of memory when it holds large photos. Each picture control reads its file at full resolution, one after another on the UI thread, even though it is usually shown far smaller. Pages should open faster: pictures should be read ahead while the controls are being made, and each should be held only as large as it is shown. Sizing, real size, respect-ratio and the properties dialog must still use the photo's true dimensions. Zooming or growing a control must show it sharp again.

Today `TMovingImage::SetPictPath` calls `LoadPictureFile` on the file on disc and stores the result in `FGlyph`. A throw becomes the load-failure text, and in windowless mode the path is also cleared. That full-resolution image then does two jobs. It is the bitmap that `UpdateGraphic` draws from. It is also the only record of the picture's dimensions: `SetRealSize` fits `FGlyph.size()` to the max width and height, `RespectRatio` uses it, `SetInformations` prints its width and height, and the main form's modify action compares the control against `Glyph()`. The page loader calls `SetPictPath` for each row in turn, so every photo is fully decoded, serially, on the UI thread.

The fix has two parts. The read must be able to run elsewhere, and the held image must be allowed to be smaller than the picture. For the first, I want a free function `ReadPictureFile(file, shown)` that never throws. It returns a small struct with the picture, its full size and an error text, so it can run in the thread pool and its result can be handed back. For a JPEG with a non-empty shown size, it decodes straight to a size that covers the box (`IU_JpegFileDecodeToCover`), which also reports the full size. A null result there is turned into an error. Anything else goes through `LoadPictureFile` whole. Decoding small at the JPEG level matters: decoding in full and scaling afterwards would save memory but not the decode time that makes pages slow.

For the second part, I separate the picture's own size from the held bitmap with a new `FPictureSize`. Every place that assigns `FGlyph` should go through one private `SetGlyph(image, fullSize)`, which uses the image's own size when no full size is given. That covers the empty picture, `SetPictureName`, `ReloadPicture` and `TransformStoredFile`, so the two values never drift apart. `SetRealSize`, `RespectRatio` and `SetInformations` switch to `FPictureSize`. A public `PictureSize()` lets the main form's respect-ratio check use the true dimensions. I also reword the `Glyph()` comment, since it is no longer always full resolution.

`SetPictPath` splits into an overload that takes an already-read result. The old one reads with an empty shown size, which means a full read, and delegates to the new overload. The new overload treats an empty value by calling the old path, and a null picture as the existing failure branch. In `LoadCanvas`, each row's read starts in `QThreadPool` through a `QPromise` before the controls are built. The result is used only if the file read matches the one the control would read; otherwise the control falls back to a plain `SetPictPath`.

A picture held small has to grow when the control does. `UpdateGraphic`, for a positive size, calls `EnsureGlyphCovers`. That does nothing if there is no glyph, no path, or the glyph already equals the full size. Otherwise it computes `IU_CoverSize` for the shown box and re-reads only when the held image is narrower or shorter than needed. A failed re-read keeps what is held rather than blanking the control. Bitmaps are always read whole, so they never trigger this.

The test should pin down several things. A 2000×1600 JPEG read for 200×100 comes back at 200×160 with full size 2000×1600, and a missing file gives a null picture with an error. A control given that read and a max of 800 sizes itself to 506×406 from the true size. At 206×166 it draws the held image with no second read. Zoom 200 re-reads to cover the control but stays under full width. Real size gives a 500×400 picture area with a 500×400 glyph.